On Windows the tool's handling of file names and paths has gaps. It refuses device names like NUL or COM1, but it misses forms Windows still reads as devices, such as "NUL:", "aux :" or "COM" followed by a superscript digit. It also accepts names ending in a blank or a dot, which Windows silently drops, so "od " gets created as "od" and is then not found. Comparing an output path against an input path ignores case and UNC spellings. The folder lock does not stop a second run that reaches the folder over a share. These should all behave correctly.

The header today offers refuseDeviceName, and isDeviceName only looks at what comes before the first '.'. Windows is looser than that. A colon ends the device part, and trailing blanks and dots are ignored. COM and LPT also take superscript 1, 2 and 3 as digits. So "NUL:" or "LPT9: " passes our check and opens a device. Names ending in a blank or a dot are a second problem: Windows strips the ending when it creates the file. The run then fails later, when it looks the file up under the name the user gave. Both problems come down to one question: what Windows cannot take as a file's name. I'll answer it with unusableNameReason, which returns the reason as text or nothing at all. "." and ".." count as fine. refuseUnusableName replaces refuseDeviceName and builds its message from that reason.

The refusal on Windows walks the parts of pathOf(name). That would also check the root, and a UNC share or a "\\?\" prefix is not a file name. I'll add splitRoot, which separates the part the tool never makes from the folders below it, and refuse only the folders and the file. pathOf and textOf also have to keep a UNC path's two leading separators and leave a "\\?\" path alone. I'll state that in the comment, because the other splitting depends on it.

Two callers compare paths to decide whether an output lands inside an input: identitiesAlong and the old commonFolder. The old commonFolder compares components with ==, which is wrong on Windows, where "C:\Data" and "c:\data" name the same folder. The same holds when a UNC server is written in a different case. I'll add pathParts, which yields the volume first and then each folder and the file. sameName compares ignoring case on Windows and byte for byte elsewhere, and foldedName gives the single form that comparison uses. That seems better than lowercasing ad hoc at each caller. resolvedPath was std::filesystem's canonical underneath and stops short of junctions and drive mappings. finalPath asks the system for the final path instead, and returns nothing with errno set rather than an error_code. identitiesAlong then just uses value_or. The Windows helpers longForm and errnoOf will be needed by a sibling Windows file, so they move to a shared namespace.

Deleting a read-only file fails on Windows while the same deletion on POSIX succeeds. clearReadOnly does what `del /f` does before deleting, changes nothing elsewhere, and goes into FileCalls so tests can replace it.

The lock currently relies on the system locking the folder itself where it can. That is invisible to another machine on a share. I'll lock the first byte of the lock file on every system, since Windows, POSIX and file servers all honour byte-range locks. On Windows the file is also opened shared with nobody. A file left behind by a power cut holds no byte lock, so the next run takes it over. On POSIX I'll keep locking the folder too, so that a run of an older version and a new one still exclude each other. The file is removed when the lock is released.

Tests should give a table of names with the start of each reason: "NUL:", "aux :", "com¹", "nul.tar.gz", "od ", "od." and "a b.txt." are refused. ".", "..", "COM10:", "nul_", "x:NUL" and ".hidden" are accepted. For the lock, a stale file is taken over, a second lockFolder fails with EWOULDBLOCK, the file is gone after unlocking, the lock can be taken again afterwards, and on POSIX a flock on the folder is respected.